Once a firmware transfer has started, the wizard has no way to cancel it. A user who changes their mind during the PIN dialogue, or while the terminal restarts into its loader, has to wait out every timeout. A stop request, StopUpgrade, is wanted. It should end the transfer quickly whenever nothing more would be sent to the terminal. It should be refused once bytes may still be written, because stopping then could damage the device. The status code after a stop should tell the wizard whether the terminal had already left application mode.

Today the transfer worker's Run either treats a terminal already in DFU mode as ready, or calls LeaveApplicationMode and then Reconnect. LeaveApplicationMode drops device_, sets the prepare phase and waits for removalEvent for detachTimeout_ plus kLeaveWaitExtraMs. It ignores the result and always returns true. Reconnect then waits up to kReconnectAttempts times for arrivalEvent, kArrivalWaitMs each time. Nothing in these waits can be cut short from outside. After taking the job, RunTransferWorker only constructs the worker, resets the status block, signals startedEvent and runs.

A stop must never land between "we may write" and "we are writing". So I don't want a plain flag that the worker polls. I want a stage the worker enters with EnterTransferStage, which returns false if a stop got there first. This makes the race between StopUpgrade and commitment come out one way or the other: the stop is either taken or refused, never both. There are two points in this file where commitment happens. The first is the already-in-DFU path, before anything is sent; a stop there gives UPG_ST_PIN_ABORTED, matching the documented meaning of a stop before acceptance. The second is the end of Reconnect, just before the device is adopted; a stop taken there gives UPG_ST_DEVICE_LOST through a small Stopped helper, because the terminal had already left.

The waits while the terminal is away become WaitUnlessStopped calls, so a stop ends them at once. In LeaveApplicationMode I enter TerminalAway before waiting and ignore its result. The detach exchange has already committed on acceptance, so entering this stage probably cannot be refused; I should confirm that in the stage logic. Timeout and signal still fall through to Reconnect as before. In Reconnect, Failed still breaks out to UPG_ST_HOST_FAILURE and TimedOut still retries.

BeginTransferStages has to run before startedEvent is set, so that a stop is honoured from the moment the start returns. I'll also scope the worker so its destructor releases the device and the removal watch before EndTransferStages runs. After that, a stop reports that no transfer runs. The detach exchange, the DFU machine's return wait and DetachFailureStatus's mapping for the new outcome change alongside. That mapping still needs a check that it yields PIN_ABORTED.

Tests should pin down several cases. A stop during the removal wait or the arrival wait ends the worker promptly with statusCode 17. A stop on the DFU-mode path before commitment gives 22, and nothing reaches the terminal. A stop after commitment is refused and the transfer completes. A stop after the worker has finished returns 0. A stop arriving just before the commit in Reconnect must be taken, and the device must not be adopted.